The shift register model gets slow as the register grows. Every clocked symbol moves the whole register one element at a time, so each clock costs time in proportion to the register length L, not the symbol width W. The BER tester, which clocks two such registers and compares them each clock, pays that cost several times. Long registers with narrow symbols are the common case, and they dominate run time. The cost of a clock should depend on W only. Outputs, held output, state, reset, and every error message and ordering of checks must stay exactly as they are.

Today a clock goes through `make_room`. It resizes `output` to W and copies the last W elements of `memory` into it. Then it walks `memory` from index l−1 down to w, moving each element W places back. After that `shift_in` or `shift_row` writes the W new bits at the front. All of this uses `bvec`/`bmat` element access. `process` wraps it in `SCI::run_clocked_rows` with a lambda per row. So each clocked row costs O(L) moves through checked accessors. Unclocked rows still go through the generic helper.

The fix is to stop moving the register's contents. If `memory` is a `bit_window` that can open W bytes at its front by moving a window rather than the data, a clock becomes two W-sized operations. One is a `memcpy` of the W bytes leaving at the back into the held output. The other is a write of the W incoming bytes into the space `open_front(w)` returns. I considered keeping `bvec` and replacing the loop with `memmove`. That is still O(L) per clock, so it only changes the constant. I then take input as a raw byte pointer with a stride in `shift_bits`. That lets one function serve `shift` (stride 1) and a matrix row (stride n, since `bmat` is column-major and element (i, k) sits at i + k·n). It also lets `bert` feed its rows directly. This relies on `bit_bytes` giving a one-byte view of `bin`, which the project's helpers already assume.

`process` then writes straight into a `bmat` sized with `SCI::size_for_overwrite`. For every row it copies the held output, clocked or not, so unclocked rows keep repeating the last output as before. The `held` pointer has to stay valid across the loop. It does, because `shift_bits` only copies into `output`'s existing buffer. That buffer is never resized, which drops the old `set_size(w)`. I still need to confirm that `output` always has exactly W elements whenever `symbol_size` is set, through `set_symbol_size` and `set_output`. Otherwise the `memcpy` writes out of bounds. I use `std::ptrdiff_t` for k·stride so large matrices do not overflow `int`.

The edge cases keep their current behaviour. The w > l refusal with the IT++ message stays first in `shift_bits`, before anything is touched. The negative-length check in `make_length` stays. I allocate `reset_state` before the window because `zero_bits` is the one refused past the allocation limit, and failing before the other allocation keeps the step cheap and all-or-nothing. `adopt_length` swaps the window with its own `swap` and stays noexcept. `set_state` keeps its size check and copies bytes in with `assign`. `reset` does the same from `reset_state`, which always has the register's length. `get_state` has to build a `bvec` from the window's bytes, so it moves out of the header.

Other code has to follow. The header swaps `shift_in`/`shift_row`/`make_room` for `shift_bits`. It replaces `state()` (a `bvec` reference that no longer exists) with `state_bits()` and `output_bits()`. `bert` must move to byte pointers. While there, it can keep the register distance up to date. When both registers shift the same W positions in and out, the distance changes by the new symbol errors minus the differing bits that left. After a receive-only clock it recounts once. Any other callers of `state()` or `shift_row` still need a look.

Tests should check the register against a straightforward reference over thousands of clocks. They should use several L and W, including W not dividing L, a register longer than a machine word, and sparse clock enables. They should compare held output, `get_state`, and `process` output row by row. They should also cover the w > l error after shortening, reset and set_state round trips, and `bert` metrics equal to a full recount at every clock.